Money::toCurrencyString always prints two decimals, whatever the locale's currency actually uses. A yen amount comes out with a decimal part the yen never has, and a Kuwaiti dinar amount loses its third decimal. Amounts should be shown the way the locale's own currency is written, rounded to that currency's number of decimals (none, two, three, and so on), with the sign and currency symbol still placed as the locale does it. This matters because users working in those currencies currently see figures that look wrong or are imprecise.

Right now toCurrencyString rounds the value to cents with roundedToCents() and builds the number text from the integer count. That is the grouped whole part, then the locale's decimal point, then (mag % Scale) / 100 padded to two digits. After that it reads the currency pattern off a whole-number sample of 987654321. The two-decimal assumption is fixed in two places: the rounding to cents and the fixed-width fraction. So for any currency that does not use two decimals the output is wrong.

QLocale does not give a simple "currency decimals" query. I plan to find the count by formatting 1.0 with locale.toCurrencyString and then counting the zero digits after the decimal point. I pass my own plain symbol "X" so that a symbol containing a point, such as "kr.", is not taken for the separator. The decimal point and zero digit can each be more than one code unit, so I step by their sizes instead of by single characters. If there is no decimal point, the count is zero. Money keeps four decimals, so I cap the result at 4, because a finer currency cannot be represented anyway.

The rounding unit becomes 10 raised to (4 − decimals). The raw value is rounded with the existing roundAwayFromZero helper, so the rounding rule stays the same as before, just at a different step. When decimals is zero, the decimal point and fraction are left out entirely. Otherwise the fraction is (mag % Scale) / unit, padded to exactly that many digits. The sign and symbol placement from the sample pattern stays as it is. The sign check still uses the rounded raw value, so a tiny negative amount that rounds to zero will not show a minus sign.

Tests should cover a two-decimal locale, where output is unchanged from today. They should check Japanese yen: no separator, and a half-unit rounds away from zero. They should check a three-decimal dinar locale where the third digit is kept. They should check a locale whose symbol contains a period, and negative amounts in each case.